Every place that launches one of our tools repeats the same setup by hand: null stdin, discarded stdout, then the process-group and die-with-parent preparation. A caller that forgets a step gets a child that may block on input or fill an unread pipe. Tool launches should be set up consistently in one place.

Right now the header offers PrepareChildProcess, which only handles the process group and, on Linux, dying with this program. ChildProcess's constructor and BatchConversion::Job::Launch each set standard input and standard output to QProcess::nullDevice() themselves before calling it. Both copies are identical, and the stream redirection is really part of what "a tool process" means here. So I'm folding the two null-device calls into the helper and renaming it PrepareToolProcess, so the name matches the fuller contract. The header comment should spell out that input is empty, output is dropped and stderr stays readable. With the function now touching process on every platform, the non-Unix Q_UNUSED(process) has to go. Only extraSetup stays unused there.

Both callers shrink to a single call. Any other caller of the old name probably needs a look and rename. Callers that read stdout must not use this helper. A test should check that a prepared process gets end-of-input on stdin, that its stderr still arrives, and that killing it still ends its process group.